Two test programs each build their own copy of a "session without any display" environment by stripping the same five variables. The copies can drift apart, and then one test no longer checks what the other does. Both tests should use one shared definition of that environment.

Right now runsWithoutADisplay in TestNimbrelProgram copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, NIMBREL_BOX_RECORD and NIMBREL_BOX_ANSWERS. TestHalvernProgram::runLauncher repeats the same loop in its no-display branch. If someone adds a variable to one list, for example another platform hint, the other test silently checks a different session. I'm moving the loop into the test support code next to readFile and waitFor. It becomes a function that returns the stripped QProcessEnvironment, and its header comment says what the environment means. The header then needs QProcessEnvironment included.

In runLauncher, the display branch still needs the system environment with NIMBREL_BOX_RECORD and QT_QPA_PLATFORM=offscreen added. So I scope that environment inside the branch and set it there, and the else branch sets the helper's result. This also removes the shared setProcessEnvironment call after the if. Behaviour stays the same, so the existing tests are the check. Both should still pass when run without a display.